When a layer loads itself from a host object stream, the framed-record reader trusts the 32-bit byte count at the front. A damaged or foreign stream with a wild count makes it try to allocate an enormous buffer before it ever notices the data is short. Loading such a stream should fail cleanly with E_FAIL, and the framing helpers should read naturally for the layer code that uses them.

Today ReadFramedBytes reads four bytes of length and immediately builds a std::string of that size, up to about 4 GB. It only checks afterwards whether the stream actually held that many bytes. So a garbage count turns into a huge allocation, which may throw out of a COM Load method or just waste memory, instead of a plain E_FAIL. I'll reject any count above 1u << 24 in the same check that tests the header read. That is generous for a layer's persisted settings, which are a handful of numbers and short strings, and it stays cheap. I'm also renaming the pair to WriteFramedRecord and ReadFramedRecord and passing the output by reference. Since the name changes, every caller has to change, starting with RasterCatalogLayer's Save and Load. Other users of the old names still need a look.

One behavioural difference: the old reader cleared its output and only filled it on success. The new one assigns the buffer in place, so after a short body read it holds whatever bytes arrived followed by zeros rather than being empty. RasterCatalogLayer::Load returns at once on failure, so that's fine, but any other caller that inspects the string after a failure should be checked. A test should round-trip a record through a memory stream, confirm a header claiming more than the limit gives E_FAIL without allocating, and confirm a truncated body and a zero-length record both behave correctly.